Reading a folder into a list still runs on the window's own thread. The window only answers when the scan lets events through, and the command lock is a bare integer on the main form that tests set and compare directly. The folder read should run in the background while the window keeps answering. The lock should be owned by the list controller and queried, not poked. The close and command-frame tests must keep proving the same behaviour: a lock released by a first close, a deferred close during a running read, and the lock freed after an exception.

Today these tests treat the lock as a plain field. `ReleasingTheLockNeedsASecondClose` sets `q().formLocked = 1` and then checks that it is 1 after a "no" and 0 after a "yes". The command-frame tests check that `formLocked` is 0 after an `XListFile` or a `std::runtime_error` escapes a modal. `CloseAgreedWhileACommandRunsHappensWhenItReturns` schedules its two `main->close()` calls with `QTimer::singleShot(0, ...)`. That works only because the scan pumps events, so a zero timer fires while the read is in progress.

The folder read is moving to a worker thread, and the window's event loop keeps running while it waits. A zero timer is then no longer tied to the scan. It could fire before the read has started or after it has finished, and the test would pass or fail by luck. I want the trigger tied to the work itself, so I hook the first progress report of the scan phase with `AtFirstProgress(*hook, ProgressPhase::kScan, ...)`. By then the read is certainly under way. The open-flow and display tests use the same helper in place of their timers and event filters, so all these tests share one way of acting "during" a phase. The 600-file folder stays, so the scan has enough entries to be caught mid-run.

The lock becomes an object held by the list controller, reached as `lists().lock`. The test takes it with `Take()` instead of writing 1 into a form field. The checks become `q().IsLocked()`, so they no longer depend on how the lock is stored. I need the new header, `WorkGate.h`, for the lock and the phase hook. The same swap applies to every `formLocked == 0` check in the command-frame tests.

The behaviour these tests pin must not drift. The first close while locked asks the lock question and, on "yes", releases the lock and reports `lockReleased`, but does not close. The second close asks about the unsaved lists. A close agreed to during the read must not tear the window down under the worker. The test still records `closedInside` and `objectsInside` inside the callback and expects the close to happen only when the command returns. The exception paths must still leave the lock free. The comment in the close test should say that the window answers because the read runs on the worker thread, not because the scan yields.